When the tool fails on an input that needs a password to open, its error gives no sign of why, so the user cannot tell it apart from any other load failure. The message should say that the file needs a password. The tool's other messages should stay as they are.

Today number_file calls the public dedediruzurud_number with a char buffer. That call returns only a page count and message text, so the tool never learns that the load failed because the document is encrypted. The library's numbering_result has a message, and I am giving it a needs_password flag that run_job sets when pdfp_doc_load fails. The tool therefore has to reach that result directly. I considered a new public API field, but the tool already includes internal headers. So this header includes dedediruzurud_internal.h and declares failure_message(const numbering_result &). That function returns r.message with " (it needs a password to open)" added when needs_password is set.

number_file switches to numbering_run_record and returns r.page_count on success. I need to check whether that differs from dedediruzurud_number's max(page_count, 1). Both failure paths, the numbering one and the fallback counting one, should use failure_message. Tests should pin three things. A password-protected input gives the suffixed message. An unreadable non-encrypted input gives the bare message. An empty selection still goes through labelled_pages.